The shared test helpers have several ways to ask ffprobe about a file. One reads a single value, one reads a bundle of facts from a JSON run, and there is also an md5 checksum helper. Tests such as the DVD disc test wrap these again in their own local helpers. The wanted outcome is one simple probe that can answer every question these tests ask, including a list of stream types. The redundant helpers should go, so the tests read the same way everywhere.

Right now `probe` runs ffprobe with one entry and an optional stream selector, then keeps only the first non-empty line of output. Because of that, anything needing every stream, such as the ordered list of codec types, goes through `facts`. That helper parses ffprobe's JSON into a `Facts` struct. This file also has its own `durationOf` wrapper around `probe`. I want `probe` to join all the returned lines with commas. For a format entry or a single selected stream this gives the same single value as before. For `stream=codec_type` it gives something like "video,audio,subtitle", which covers what `Facts::types` provided. With that in place I can remove `facts`, `Facts`, the JSON includes, and the `checksum` helper with its QCryptographicHash include. The conversion test can compare raw bytes from `reel::test::readFile` instead of an md5.

In this file I drop `durationOf` and call `probe` with `format=duration` inline. I check for subtitles with `contains(u"subtitle")` on the joined codec types of each VOB. The first VOB must contain a subtitle stream and the second must not. Other callers of `probe` that relied on getting only the first line need a look, because a multi-stream entry with no selector now returns a joined string. The header comment has to describe the joined result. The tests should keep pinning down the duration of about 3 seconds within 0.2, and the presence and absence of the subpicture stream in each VOB.